PatchEngine carries a one-line forwarding method for nearly every patch step: list and file verification, the offline manual patch check, map archive splitting, applying updates, removing downloads, cache pruning and the packing passes. Each one only builds the step's class and calls it, so the engine's interface grows with every step and its source has to include every step's header. The engine should keep only client version, patch list and download handling. Callers should use the step classes directly, and patching behaviour must not change.

Today each of these engine methods builds its helper around *this and returns the result, for example UpdateApplier(*this).applyUpdates() or PatchListVerifier(*this).verifyFiles(). pruneDownloadCache is the only one with logic of its own: it passes the larger of currentVersion and targetVersion to FileDownloader::pruneCache. The wrappers add nothing except coupling. PatchEngine depends on ManualPatchCheck, MapArchiveSplitter, PackingPasses, PatchListVerifier and UpdateApplier purely to forward calls, and its header keeps a matching list of declarations that has to be edited for every new step.

I will delete those wrappers and their declarations and keep readClientVersion, writeClientVersion, readPatchList, downloadFile and downloadPatchFiles. I will also note in the header that the sequence reaches the other steps through their own classes. PatchSequence::runStages and finish will build PatchListVerifier, ManualPatchCheck, MapArchiveSplitter, UpdateApplier and PackingPasses around engine_ themselves. Cache pruning will call FileDownloader::pruneCache with std::max of the two versions, which needs <algorithm> and gives the same value as the old ternary. PatchRun::finish and the fuzz helper also called the engine methods, as did the map splitter tests, so those change too. At the call sites that ignore removeDownloadedFiles I will write (void) to make the discard explicit. verifyPatchFile had no caller in the sequence, so I still need to search the project for other users before removing it.

I considered keeping the wrappers and only trimming the includes, but the header would still list every step, which is the real problem. Because every call site produces the same calls in the same order as before, the existing tests should only need their call sites updated. The splitter tests, the fuzz apply path and the sequence's success path should still pass unchanged. A check that the cache prune keeps the newer of the two versions would be useful.